Reading the serial of a SAT disk should fail when the ATA IDENTIFY command fails behind the SAT layer. Today, if the translator reports the command as aborted (CHECK CONDITION with an aborted-command sense key), the serial lookup probably doesn't reliably report an error, and callers may get an empty or stale serial that looks valid. The failure should come back as the same error a failed SCSI command gives, so callers can tell a missing serial from a failed read.

The serial lookup asks each interface its own way. SAT disks get an ATA IDENTIFY through the 0x85 pass-through CDB, SCSI devices get VPD page 80h, and NVMe gets Identify Controller. The existing "busy" case shows that a SCSI status of 0x08 on a plain SCSI device maps to error code 6. The SAT path is the odd one. A pass-through that ends in CHECK CONDITION can still carry useful sense data, so the code probably treats CHECK CONDITION loosely there and reads the data buffer anyway. If the ATA device aborted the command, that buffer holds no serial.

I want an ATA-level failure reported through SAT to be handled like any other failing command: error code 6, empty serial, and the 0x85 opcode still the one issued. I'm not adding a separate error code. Callers already treat 6 as "the device command failed", and the doc comment above the test just needs to say that an ATA error status counts as a failing command too. The edge I have to keep right is that not every sense block on a pass-through means failure. A recovered or informational return, as with a check-condition request for the ATA status, shouldn't start failing serial reads. So the decision should rest on the sense key or the ATA error status, not just on seeing status 0x02. The production side still needs a look to confirm where the sense buffer is parsed and whether descriptor-format sense is handled as well as fixed format.

The test adds an "aborted" device to the fake backend. It returns status 0x02 with fixed-format sense (response code 0x70, sense key 0x0B, additional length 10) and copies no serial. It is listed as kVdxInterfaceScsiSatAta, expecting code 6, an empty serial, and opcode 0x85. That pins both that the error surfaces and that the SAT path, not VPD 80h, was the one tried.